When a tool's arguments are refused, the refusal is only a bare message string. The tool route cannot tell a caller's mistake, such as a `date_from` later than `date_to`, from a fault on our side. Refusals should carry the same kind of error the tools already use, so that input mistakes are reported consistently as the caller's input.

Today every reader in params returns a Refusal, which is an optional string. `params::read` wraps any refusal in `ToolError::message`. `params::check` hands back the period message as text, and `params_route` turns it into a plain text error through `refused_arguments`. The error kind is lost all along the way. The schema checks at start-up also use `ToolError::message`, although those failures are ours and not the caller's. The fix I want is to drop Refusal and have every reader return Status. `period_refusal` then refuses with `ToolError::input(kPeriodBackwards)`, the schema checks use `ToolError::internal`, and `Deferred::unknown_field` defaults to `Ok{}`. I prefer this to threading a kind beside the string, because the error type already expresses it.

The route then builds the result with `error_result` on the checked error, which needs `server/tool_result.h` included here. `refused_arguments` goes away, and the include it needed goes with it. The -32602 path for unreadable arguments stays as it is. A test should pin down four things. A backwards period gives an error result with exactly the `kPeriodBackwards` text, marked as input. Blank or non-date values pass. Types declared `tool_checks_period` are skipped. An unknown field is still reported only after type and missing-field errors.